The occlusion buffer's `hides` is meant to be a plain question, "is this sphere hidden?", that leaves the per-frame statistics alone. Today it gets there by saving `tests`, `hits` and `coarseHits`, calling the counting check, and then putting the three values back. That works, but only as long as nobody adds another counter or side effect to the counting path. I want `hides` to answer without touching the statistics at all. `isOccluded` should keep counting exactly as it does now, so the numbers reported per frame stay comparable.

Right now `isOccluded` does everything in one body. It rejects spheres that hold the camera or lie behind it (`cz > r` and `w > 0` must hold). It projects the sphere to a screen rectangle, sets `testDepth_`, and increments `tests`. It picks a level from the rectangle's size and walks the cells with `cellHidden`. If every cell is hidden it bumps `hits`, and also `coarseHits` when the level is coarser than `kFinestLevel`. `hides` snapshots the three counters around this call and restores them afterwards. The answer is right, but the counting and the deciding are tangled, and the restore is only as complete as whoever last edited it remembered.

I'll pull the deciding part into a private `query` that returns what the test found. If the sphere is hidden, it returns the level that hid it. Otherwise it returns one of two negative sentinels: `kNotAsked` when the camera or behind-camera guards reject the sphere, and `kVisible` when some cell is not hidden. `isOccluded` becomes a thin wrapper around it. On `kNotAsked` it returns false without counting, which matches the old early returns that came before `++tests`. Otherwise it counts a test. On `kVisible` it returns false. Any level counts as a hit, and a level below `kFinestLevel` also counts as a coarse hit. `hides` just checks that `query` returned a non-negative level. Levels are indices from 0 up, so the negative sentinels cannot collide with them. I considered passing a "count or not" flag into one function, but a return value that carries the level keeps the statistics entirely in the caller. `query` still writes `testDepth_` and `testRect_`, so it stays non-const; that is fine.

Tests should pin down a few things. Calling `hides` any number of times leaves `tests`, `hits` and `coarseHits` unchanged. A sphere containing the camera or lying behind it returns false from both functions and adds no test. A visible sphere adds one test and no hit. A sphere hidden at a coarse level adds a hit and a coarse hit. `hides` and `isOccluded` agree on every input.